Sending to many subscribers, as an imported list's greetings will probably do, opens a fresh mail session for each message. The console should be able to ask a mailer to keep one session open across several sends and then close it. Mailer objects that cannot do this must keep working.

MailerClient is the abstract interface over a mailer object. Today, among its other members, it reads optional text properties such as "FailureReason" and "ServerAddress". It has no way to set KeepConnection or to call Disconnect. LateBoundMailer wraps an automation object, and the real mailer may or may not have these members, so I can't make them pure virtual without forcing every implementation, test fakes included, to add them.

I'll give the interface two non-pure virtuals, PutKeepConnection(bool, QString*) and Disconnect(QString*). By default each fills *err with "<member>: no such member" and returns false, following the same false-plus-error convention the Check helper uses. LateBoundMailer overrides both through object_.Put and object_.Call, so a failing automation call reports its own error. Callers, probably the new list commands, should treat a false as "send per connection" and go on rather than abort. Tests should check the default error text and that the late-bound overrides pass failures through Check.